The serial port's user-facing messages, such as "no such device" and "busy, held by another program", are written inline in several places: the Windows and POSIX port code and the lock-file checks. The same text is repeated per platform and can drift apart. Keep every message in one place, so wording stays consistent and can be reviewed or changed once.

In the Windows errorDetail, the message fragments are built inline. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give ": no such device.". ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION give ": busy, held by another program.". Any other code gives ": " followed by the trimmed FormatMessageA reason, or "error N" when the reason comes back empty. The POSIX port code writes the same fragments again, along with the permission and not-a-serial-device texts, and UucpLock has its own refusal strings. The texts already live in link/PortMessages.h for the Qt side, so I'll route this file through it too. The header gives constants for the fixed texts, and systemReasonText and systemErrorNumberText for the dynamic ones, which keeps the device prefix and the "error N" fallback.

The Qt wrappers kCreateFileError and friends now come from LinkTexts.h, and that needs a check. Tests should pin the exact strings for each error code, including the empty-reason fallback, so that output stays byte-identical to today's.